The cookie store tests split one story across two tests: one checks that Set-Cookie fields yield cookies by the domain rule, and a separate one exercises libsoup request and response messages and the archived form. The second test repeats the login URL literally. The two should be a single test that reuses the same login URL, so the behaviour reads as one flow and the URL is defined only once.

The domain-rule test builds a `login` URL string and a `host` for mail.example.com, parses a table of Set-Cookie fields with `cookies::parseSetCookie`, and compares each result against the expected cookie. The libsoup test that follows starts a fresh `BSHTTPCookieStorage`. It then creates a `SoupMessage` from a literal copy of the same login URL and checks that a response without Set-Cookie leaves `subdomainCookies()` empty. After that it goes on to headers and, going by its name, the archived form. Keeping the URL twice invites the two from drifting apart.

I merge the bodies by dropping the closing brace and the second `TEST` header, and I rename the combined test to say it covers the domain rule, libsoup messages and the archived form. Then `soup_message_new` can take `login.c_str()`, and the comment marks where the libsoup part begins. The variable names in the libsoup part (`store`, `response`, `headers`) probably don't clash with anything declared earlier in the first test, but I still need to check that. The assertions themselves don't change.